On-screen keyboard notes reach the kernel with a MIDI time stamp of zero, while host MIDI gets a real time stamp. Because of this, keyboard notes from different blocks cannot be told apart by time. Keyboard notes should carry proper time stamps, computed the same way as host MIDI.

Today the processor's processMidi builds the time stamp inline. It takes the sample position and adds the current high-resolution millisecond counter times ten, minus constructionTicks, which gives tenths of milliseconds since construction. It then passes that value to handleMidiMessage. InstrumentProcessor::beforeBlock drains the keyboard queue and passes a stamp of 0 with sample position 0. So every keyboard note looks simultaneous, and anything in the kernel that orders or groups notes by stamp probably misbehaves for keyboard input. The kernel header does declare a noteOnReceived hook that takes the time stamp.

Rather than copy the formula into the subclass, I am pulling it into one protected const helper on the base processor, with a comment stating the unit. Both processMidi and beforeBlock will call it. Keyboard notes use sample position 0, matching where they start in the block. A test should check that keyboard notes popped in successive blocks get increasing, nonzero stamps. It should also check that host-MIDI stamps are unchanged by the refactor.